Restoring a backup that differs from the pedal only in its live values does not reliably bring those values back. The command reports success, but a later backup can still show the changed values. This happens because some of the value messages never reach the pedal. A restore has to leave the pedal exactly as backed up, or backups cannot be trusted. Its report should list the five values and nothing else.

When only values differ, restore sends them as live messages and then asks the pedal for its record straight away. The header comment on the test I'm writing says the danger: the record request begins with a purge, and the purge must not drop messages the line has not carried yet. The likely cause is that the purge throws away output still queued behind the serial line, not just stale input. On a simulator that takes bytes at once the writes would have left before the purge, which would explain why the existing backup-then-restore test does not catch it. The fix belongs in the restore or record-request path, and I still need to look there. The request should wait until the writes have left the port, or the purge should touch only input. Dropping the purge entirely is not an option, because stale replies would then confuse the record read.

The test runs the pedal simulator with `--wire-speed` so bytes really queue. It sets five values, backs them up, overwrites all five, and restores. It then checks three things. The restore exits 0. Its output has exactly five lines, one per value. A fresh backup is byte-identical to the first. The values run to both ends, including a negative pitch, so a partial or mangled restore shows up.